Reading a message over IMAP or POP3 always collects the whole text into one memory block before the caller sees any of it. For large messages this means holding everything in memory at once, and a block can never exceed 4 GB. Callers want to receive the text as it arrives, read by read, through a callback they supply (a `MailTextSink` with a context pointer), and then learn the total size. This streamed read must behave exactly like a normal retrieval: the same commands, the same progress events and the same errors. The existing block and buffer retrieval must keep working unchanged.

Today `Retrieve` does everything in one function. It opens the message and sizes an HGLOBAL from the announced literal length, capped at `kFirstBlockMax` for the first allocation. It grows the block with `GlobalReAlloc` whenever less than `kStep` is free, reads each piece straight into the block, and fails with out-of-memory once the block would pass `0xFFFFFFFF`. It then closes the message and trims the block to leave one NUL after the text. Finally `HandOver` either copies into the caller's buffer or hands the block on, converting to UTF-16 when `kImapReadUnicode` is set. The POP3 side carries an almost identical `HandOver`, so the storage policy is tangled with the protocol reads in two places.

To stream, the reading loop must not know where the bytes go. I'll split it at that seam. A `ReadText` function keeps the protocol part: checking the mailbox and message number, opening, reading in `kStep` pieces with progress after each, and closing. It writes into a `cvmail::TextTarget` through three calls: `Start` with a size hint and limit, `Room` for where the next read lands, and `Took` for how much it got. The block path, with its growth rule, trim, NUL and `HandOver`, moves into a shared `cvmail::RetrieveText` that POP3 uses too. A sink path, `RetrieveToSink`, gives `Room` a fixed `kStep` buffer and passes each filled piece to the callback. I prefer this to adding a sink branch inside the existing loop: that would leave two copies of the growth logic and keep the duplicated `HandOver` alive. `kStep` becomes `kImapReadSize` so the shared helpers and the reader agree on the piece size.

One subtlety is the busy check. `s.retrievalBlock` being non-null currently doubles as "a retrieval is running", but the sink path has no block. So I need a separate `s.retrieving` flag. It is set after the guards and cleared by a scope object on every return path, including a failed `OpenMessage`. Otherwise one early return would leave the session refusing all later retrievals. POP3 needs the same treatment via `retrievalRunning` in its `RetrievalScope`. I still need to check that `s.retrievalBlock` stays valid for whatever else reads it, since `RetrieveText` is handed it.

Edge cases to preserve:
- A negative `ReadData` result must still be reported to the target as `Took(0)` before the error is recorded, so the target's count stays honest.
- `Room` returning null ends the loop with the target's error, which is how the block path's out-of-memory surfaces now.
- The old rules that a failed or empty read leaves no stale HGLOBAL, and returns length 0 without error when nothing was read, now have to live in `RetrieveText`. I must make sure they carry over.

The new entry point `ImapRetrieveMessageTo` takes the operation lock like `ImapRetrieveMessage` and rejects a null sink with `cvErrorInvalidParameter`. It reports the bytes read through `size`. The header should also say the sink must not call back into the session, because the operation is still in progress while it runs.

The test should read messages 1 to 3 both whole and as header sections with peek, once into a block and once to a sink that appends to a string. It should assert the texts are equal, the size equals the block length, and the count of progress events (message 128 on the registered window) is the same for both. It should also check that message 9 fails with the server-side error code, that a null sink fails with `cvErrorInvalidParameter`, and that a following NOOP still succeeds, proving the session is in step. A matching POP3 test pins the same behaviour there.